Several keys in the input table do nothing today. F11 (switch the toolbar's selection mode between mouse-over and lock), I (switch the toolbar's object information), H (help pick) and C, L, K, P, S and X (open the Camera, Location, Markers, Plugins, Search and Config panels) are listed with their descriptions but have no action behind them. The pointer is also routed only to the in-scene windows, with nothing for the toolbar first. Now that the toolbar and the panels are part of the program, these keys should work as described, and the toolbar should see the pointer before the windows do.

Today the key table lists F11, I, H, C, L, K, P, S and X with a null action, so pressing them does nothing. Their descriptions promise toolbar and panel behaviour that nothing in this file provides. routeAndDefault calls only zwindows::routePointer when the GUI is visible. Its comment still describes the toolbar as "not part of the program", which matches the old start-up sequence, where neither the toolbar nor the panels had steps.

The cause is that the toolbar and panels were outside the program. Now the toolbar has a start step after the Z windows system, and a panels step after the cameras brings up the in-scene panels and the markers' own. The main loop also draws the toolbar after the windows, and draws its hidden state when the GUI is off. What is left here is to connect the keys and the pointer to that code.

For each key I add a small free function, in the same form as toggleMarkers and toggleDiscs. F11 calls zwindows::toggleInfoShowsLock, I calls toggleInfoForm, H calls startHelpPick, and each panel key calls showPanel with its panel constant, such as kCameraPanel or kConfigPanel. That means including the info, panels and toolbar headers. I could use lambdas in the constexpr table, but named functions keep the table readable and match the existing entries. I also reword the I entry to "details or note" so it matches what the info form actually switches between. It is worth checking that the help text or manual that reads these descriptions is still consistent.

For the pointer, routeAndDefault calls zwindows::toolbarPointer before routePointer while the GUI is shown. The order matters. The window manager's notes say the toolbar sets input::pointerOverToolbar before the windows route. A pass with the pointer over the toolbar then routes nothing to the windows except the release that ends a drag, because the toolbar lies over them. If I reversed the order, the windows would see a stale flag and could take clicks meant for the toolbar. When the GUI is hidden, neither is called, as before. The main loop still has to handle a help pick that ends over neither a window nor the toolbar, and it already checks both flags.

There are edge cases. A panel key pressed while the GUI is hidden still calls showPanel. Whether the panel then appears, or only once F9 shows the GUI again, depends on showPanel and is worth confirming. Pressing a panel key for an already open panel should probably just raise or focus it. H during an active help pick depends on startHelpPick's own guard. The key table is used only for keys without Ctrl, so the F1 to F8 camera handling is unaffected.

A test should check that each of these keys now reaches its target. F11 should flip the info lock state, I the info form, and H should make helpPickActive true. Each panel letter should open the matching panel. A press over the toolbar should set pointerOverToolbar and not reach a window underneath it, while a drag started in a window and released over the toolbar should still end cleanly.